The plot window has no way to keep trades by name. A user cannot type or pick a name (銘柄), save the current trade under it, or delete it later. The trade being worked on should also be kept without an explicit save, so it survives closing the window.

FrmPlotControls holds pointers to the window's widgets: the fee and figure labels, CmdFit, the accessible chartArea and the TipReadout window. Nothing there names a trade or keeps one. I want an editable QComboBox under the existing buttons, so one control takes both a newly typed name and a choice among saved ones, with a save button and a delete button beside it. QComboBox needs a forward declaration; QTimer is used without one here, so it is probably declared already higher in the header, and I should check that. For the kept trade I prefer a single-shot timer over writing on every edit: it writes once, a second after the last change, so typing into the amount fields does not hit the disk on each key.

Edge cases to handle: saving with an empty name, saving over a name that already exists, deleting the current entry, and a pending write when the window closes, which should be flushed, not lost. The settings watcher is becoming an accessor, so file handling is probably moving behind a small owner that the trade store could share; that still needs a look. Tests should check that saving adds the name to the list and to the file, that deleting removes it, that the kept trade is not written right away but is written after the delay, and that it comes back on reopen.